The network notifier tests each define their own thread-safe recorder of argument-less signals. The Linux notifier tests, the VPN tests and the IPC test helpers carry near-identical copies too, with small differences in method names and waits. I want one shared recorder that all of these tests use.

Separately, the two "failing watch is retried" tests sleep a fixed 300 ms and then assert an exact attempt count. On a slow or loaded machine the watcher thread may not have made its first attempt by then, so the test fails for the wrong reason. These tests should stop depending on that timing.

Today this file defines an anonymous-namespace Recorder. It offers slot(name), which returns a callback that appends the name under a mutex and notifies a condition variable. It also has waitForCount(count, timeout), defaulting to 5 s, and events(), which returns a copy. The Linux notifier tests have the same class plus waitForLast. The VPN tests have a Recorder with record, events, waitForCount and waitFor(event, timeout, occurrences), with 10 s defaults. The IPC helper header has an Events class with add, all and a waitFor(n) that returns the vector. These are four copies of one idea, and the names drift apart.

I'm moving the idea into one shared test header as qvTEST::EventLog. It needs to cover every use: a slot factory for argument-less signals, add for callers that build their own event strings, all() for the snapshot, waitForCount, waitFor by event and occurrence count, and waitForLast for the Linux test. It also needs a constructor that takes a default timeout, because the VPN Recorder passes Milliseconds(10000) while the notifier tests rely on the shorter default. In this file I keep the local name through a using-alias, Recorder = qvTEST::EventLog, so the connect calls stay as they are. The only edit at the call sites is events() becoming all(). I'm choosing all() over events() because the IPC helper already uses it, and the VPN Recorder becomes a subclass that calls add. The IPC header's namespace moves to qvTEST and it includes the new header, so any IPC test still using Events or qvIPCTest probably needs a look.

The second problem is the retry tests. In InternetConnectionNotifierTest.FailingWatchIsRetriedWithoutSpinningAndStops, the test calls start(), sleeps 300 ms and expects watchAttempts() to be 1. The intent is that no second attempt happens during the pause. But the assertion also silently requires the first attempt to have happened within those 300 ms, and a slow thread start gives 0. NetworkInterfaceChangeNotifierTest.FailingWatchIsRetriedAfterAPause has the same shape. There the count is 2: the constructor's attempt plus the watcher's first retry.

I can't drop the sleep, because "no further attempt" is a negative claim that only means something over a window. So I first wait, through a small shared eventually() polling helper, until the attempt count reaches the expected value. Then I sleep the 300 ms, which is well inside the pause, and assert that the count is still exactly that value. The helper returns a bool, so the wait goes under ASSERT_TRUE and a watcher that never attempts fails clearly at that point. The VPN helpers' processGone loop is a natural second user of the same helper.

Two edge cases matter. If the wait used equality, it could miss an overshoot. With ≥ it converges, and the EXPECT_EQ after the window still catches spinning. Also, the extra wait before the window must not weaken the stop-timing checks. The internet test still measures destruction from its own timestamp and expects it under 900 ms. The interface test still expects destroyedWithin(notifier, 900ms), so stopping must still interrupt the pause.

What the tests pin down is unchanged in meaning. A failing watch produces exactly the expected number of attempts for a stretch well inside the pause, no signals are emitted, and the notifier is torn down promptly. Event order in the other tests, such as unavailable, available, unavailable, is still checked against all().